The resource API can load a whole resource by type and id, but it cannot reach resources that carry an item number, such as an icon stored once per pixel size. The add-on needs to load its icons at a specific size. There is also no resource type for icons yet.

Today RSLoadResource looks up the key made of type, id and a fixed 0, then copies the bytes into a new handle with BMPtrToHandle. The registry already keys resources by type, id and index, since RSRegisterModule stores each entry under ResourceKey{entry.type, entry.id, entry.index}. So items other than 0 can be registered but never loaded. An icon kind is also missing. I am adding a "GICN" type constant, described as a PNG with alpha whose item is its size in pixels.

I want a sibling, RSLoadResourceItem, that takes the item number. RSLoadResource then just forwards with item 0, which keeps its behaviour. That is better than widening the existing signature, which would touch every caller. A missing item still returns null, as before. Tests should pin down three things: a registered icon item loads at its size, an unregistered size gives null, and item 0 still matches RSLoadResource.